Compressing data that barely repeats, such as already-compressed or random-looking input, is slow with the encoder. Every byte goes through the full per-position search and bookkeeping, and then one flag bit at a time, even over long runs where no earlier data is within reach. I want those stretches of literals to be encoded noticeably faster. The output must stay exactly the same: the same items, the longest match within reach at every position, and a clean round trip. Repetitive inputs must not get slower as a side effect.

Today the inner loop handles one position per pass. It hashes the bytes at `pos` and reads `head_[hash]`. If no entry within reach shares that hash, it links the position in with a terminating `prev_` entry, sets the head to `pos + 1`, calls `putLiteral` and then `itemDone`. `itemDone` checks whether `flags` has reached 0x100, and if so it writes the bit-reversed flag byte, possibly flushes `pending`, and reserves the next flag slot. In non-repeating data that whole sequence runs for every byte, and the flag byte is built one bit per literal even when all eight items are literals.

I want a batch path. When a group has just opened (`flags == 1`) and the previous item was a literal that had nothing in reach, I look ahead over up to eight positions. I stop at the first one whose head is within reach, that is above `p - kMaxDistance`, or above 0 near the start. Each position I pass gets the same insertion the single-literal path does: a zero link at `(p + 1) % kWindow` and the head set to `p + 1`. If all eight are literals, I copy them with one `memcpy`, write a flag byte of 0xFF, and open the next group. To share that work with `itemDone`, I split the closing logic out into a helper that takes the flag byte. That way the flush to `Write` still happens in one place. If fewer than eight are literals, I emit those with `putLiteral`. There are at most seven of them after a fresh group, so the group cannot fill and no `itemDone` is needed. Then the normal path handles the position that does have an entry in reach.

I gate this on a `plain` flag, set only when the single-literal path runs. Repetitive text then never pays for a look-ahead that would usually stop at once. I clear `plain` after a partial batch so the next pass cannot re-enter the batch before the in-reach position is searched. Checking at every group start, not only after a literal, would waste work on data made of matches.

For edge cases, I require `pos + 8 <= hashStop`, so all eight positions are hashable and inside the current fill. Near the end of the buffer the per-byte path takes over as before. The batch must leave the hash chains exactly as eight single literals would, or later matches could change. Each skipped position is inserted in order, so a later position in the same batch sees an earlier one's head. That is why the batch breaks there and falls back to the normal path. The 0xFF byte should match what eight literal bits produce through `kReversed`; I should double-check that the literal bit is the set one.

For tests, the existing check that the item count equals a greedy longest-match count needs an input with long runs of literals broken by copies, near and far, alongside the vocabulary text and the four-letter data. Random bytes mixed with copies of earlier pieces exercise full batches, partial batches and the fallback. A round trip on that input catches any wrong flag byte.